The file benchmark times the main program's startup, memory and a long console script, but it says nothing about the checker. We want the benchmark to also run the checker over the same large adventure it already generates, then report its wall time, its peak memory and its final line of findings. That way regressions in the checker's speed or memory show up next to the others. The checker used should be the one built alongside the benchmark, not whatever ZANFIR_BIN points to.

Today `run` always execs `binary()`, which is either the build named by ZANFIR_BIN or the default program. It feeds a file to standard input, sends output to a file, and records timing and peak memory in a `Run`. I want to reuse all of that for the checker, so the cleanest step is one extra parameter for the program path, defaulting to `binary()`. Existing calls then stay exactly as they are. Writing a second fork/exec routine would duplicate the timing and rusage handling for no gain.

The checker path comes from a compile-time `ZANFIR_CHECK_BIN`, much like `ZANFIR_SOURCE_DIR`. So the build files need to define it for the benchmark target, and probably make the benchmark depend on the checker target. It deliberately ignores ZANFIR_BIN, and the header comment should say so. The checker reads no input, so I point stdin at the `empty.txt` in the run directory. I pass an empty marker, since there is no prompt to wait for and only the total time matters. I still need to check that `run` treats an empty marker sensibly and doesn't spin or report a bogus first-marker time. I also need to check that `empty.txt` exists by the time this runs.

For the report I read `check.txt` and keep the last line, which should be the checker's summary. If the output is empty, the string stays empty and the printf shows nothing after the colon, which is acceptable. The later console step gets renumbered to 3. A test should confirm that the checker line appears with a nonzero time and a sensible summary on `grande.zanfa`.